Several message boxes read wrong, most of all outside English. The "more surveys are waiting" message and the score suffix always use one wording, so a count of 1 comes out as a plural in English ("1 surveys", "1 points"). The "expired at submission" box (type 4) shows the same text as the expired-list box (type 3) instead of its own text with the number. Type 3 never grows, so a long list in a language with taller text can run into the buttons. There is also no box for a user who opens a survey that has already ended. These messages should read correctly in every language.

Each box type maps to a row in kTypes: an icon, a text id, whether a score line is shown, and a button mask. Row 4 has the same text id as row 3, 1622. So the "expired at submission" box loads the expired-list wording and formats the number into it through FormatResourceText. Type 4 needs its own string, 1628. I suspect some callers use type 4 today because they want the plain 1622 text, for example when an ended survey is opened. To keep that case working, I am adding a type 12 with icon 340, text 1622 and button 3. The clamp in Row and the one in SetMessage both go up to 12, and the header's type table needs the new rows. Callers of type 4 still need checking to see which of the two messages each one means.

Plural forms are the second problem. Text(id) returns a single string, so 1618 in type 2 and 1620 after the score cannot change with their number. The language resource can now select a plural form for a count: Korean, Japanese and Chinese always take "other", and the rest take "one" for 1 and -1. I am adding a small CountedText(id, count) wrapper around LoadCountedString. Type 2 then formats the counted form with number_, and the score line appends CountedText(1620, score_). Type 4 keeps using Text() because its own case in the switch still calls Text() rather than CountedText(). I am not building plurals into FormatResourceText. Its format string is loaded before it is called, and it has no way to know which id the format came from.

Third, the layout. Today the push-down is max(0, TextHeight − 40), and type 3 is left out completely, so a tall list in type 3 never moves the score line or the buttons. The reason is that type 3's layout already makes room for its lines, so measuring it against 40 would double count them. I will give type 3 a room of 40 plus kLineHeight per listed line (the comment gives 15 per line) and let every type use the same max(0, height − room) rule. With this, a box with zero lines behaves like the others, and a type 3 box that fits its room stays where it is.

The listed lines themselves now end a cut title with a single "…" in place of "...". This happens in the line builder, which is now split out so that a test can produce the same lines.

The GUI test has to run in each language. It should check that type 2 and type 7 with a count and score of 1 produce the singular forms, that a long cut title in the expired list contains "…" and no "...", that type 4 shows 1628 with its number, and that the screenshots are taken late enough that a box which grew has been redrawn.